The invite-code look-up benchmark no longer builds. Service construction now requires a hashing pool, so the benchmark's call that passes only the store, hub and options fails to compile. Separately, the benchmark fills its 100,000 families with a long hand-written write loop that builds every document field itself. Other benchmarks probably need the same family data, and this copy can drift from theirs. The benchmark should build again and measure look-ups as it did before. Seeding should be shorter and defined once, and the families it produces should stay the same: same owners, members and invite codes.

Right now the benchmark builds `Service service(store, hub, options)`. The constructor now takes a `HashingPool&` between the hub and the options, and the old hash-slot semaphore is gone, so the benchmark has to own a pool. A pool with one thread and a queue size of 0 is enough, I think. The benchmark only needs one password hashed to set up a caller. It sets `hashCost` to a small value and is timing invite-code look-ups, not hashing. I need to confirm what `HashingPool(1, 0)` means for the queue argument. A request that arrives while the pool is full gets `unavailable`, so setup must not send several hashes at once.

The fill loop writes batches of 10,000 documents per `store.write`. For each one it builds an id, timestamps, name, ownerId, a three-member list, memberCount 3, an invite code and createdAt. That is schema knowledge repeated in the benchmark. I'd rather have a shared helper, `bench::storeFamilies`, that takes the store, the collection path, the count and a callback giving each index's name, members and invite code. The helper then handles batching and the fixed fields. The callback must keep the data identical to today. The owner is `me` when `i % 20000 == 0 && i / 20000 < 5`, otherwise `"user" + i % 30000`. The members are the owner plus `(i*7) % 30000` and `(i*13) % 30000`, and the code is `inviteCodeFor(i * 7919u + 13)`. The helper should probably keep the first member as ownerId and set memberCount from the list size.

The helper is new code, so I still need to check that it commits in batches rather than as one huge transaction, and that it creates fresh random ids. It should also set createTime, updateTime and createdAt from the transaction clock. I also need to add the `family_store.h` and `hashing_pool.h` includes. The check is that the benchmark compiles, still prints the stored-families timing and finds my five families. Its look-up numbers should stay comparable with earlier runs.